The back-office is getting report launcher windows (preview, print, choose printer) that should open the way maintenance windows do: one instance kept in its global, shown inside the main window's MDI area or brought forward if already open, or shown modally and freed afterwards. Today that opening logic belongs to the maintenance-window header, so report windows would have to depend on maintenance-window code to use it. It should be shared by any back-office window, with maintenance windows behaving exactly as before.

This header holds three templates next to the maintenance-window class. CrearEnGlobal news a window into a global and registers a callback through VincularGlobal that empties the global on destruction, but only if it still points at that window. AbrirEnMDI creates it when the global is empty, runs the optional alCrear and Abrir, then calls MostrarEnMDI. AbrirModal creates and opens it if needed, runs preparar, calls MostrarModal, calls leer only if the global survived, then deletes it and nulls the global. None of this depends on the maintenance class. The templates only need a window type offering VincularGlobal, Abrir, MostrarEnMDI and MostrarModal, so report launchers can reuse them if they live somewhere neutral.

I move the three templates unchanged into a small header of their own and include it from here, so every existing caller of AbrirEnMDI or AbrirModal keeps compiling without edits. The behaviour must stay identical, including the guard against an already-emptied global after MostrarModal and the identity check in the destruction callback.

The same goes for the MDI hosting inside TfrmCabecera::MostrarEnMDI and MostrarModal. I turn it into shared helpers (AlojarEnMDI, TraerAlFrente, SacarDeMDI) so a report window can be docked and undocked the same way. The icon enum also needs preview, print and printer-setup pictures, and the dialogs layer needs askPrinter. Tests should check that a second open brings the same instance forward, that a modal open returns the dialog result and leaves the global null, and that destroying the window empties its global.